Toasts in the bottom-right corner of the main window do not render properly. Cards added after the stack has been shown may not appear at all. The stack's height can also come out wrong for its width, so cards are clipped or placed badly, and the transparent background is unreliable on a child widget. Each toast should show fully, anchored to the corner with the right margin, at whatever width the window allows.

The stack is a child widget overlaid on its host. Right now the constructor sets WA_TranslucentBackground, which is meant for top-level windows and probably has no useful effect on a child, so I am dropping it. In rebuild, cards are added to m_layout but never shown. Once the stack is already visible, a newly parented child stays hidden, so every card needs an explicit show() after addWidget. In place(), the code calls setFixedWidth and then adjustSize and reads sizeHint().height(). Toast cards hold wrapping text, so their height depends on the width. sizeHint ignores that, and adjustSize may act on stale layout data.

My plan is to compute the width and clamp it at zero. Then I invalidate m_layout, ask heightForWidth(width) when the layout supports it, fall back to sizeHint otherwise, and set the whole geometry in one step. The width clamp also covers very narrow hosts. remPixels is changing at the same time, so the 24 rem cap and the margins grow a little. A test should check that a toast raised while the stack is visible is visible itself, and that the stack's height matches heightForWidth at a narrow host width.